Several sources, including the render tests, have lines longer than the project's formatting width, and trailing comments on neighbouring constants are not aligned. Running the formatter over the tree changes these files, so formatting cannot be held to as a rule. The tests should be brought in line with the formatter without changing what they check. While in the render test, the PDF "one page only" check is hard to read. It builds the same string twice and counts two spellings of the page marker separately, and it should state its intent plainly.

The render tests pack a lot onto single lines. The loop in WritesAPngOfTheAskedSizeOnEitherBackground iterates over an initializer list of two pairs on one line. The check that only one file is left in the scratch folder puts the whole std::distance over directory iterators inside one EXPECT_EQ. The PDF test builds a QRegularExpression for the MediaBox and runs it on a QString made from the raw bytes, also on one line. These all run past the column limit the formatter probably enforces. The same is true of ParseSize in the argument parser and of the runtime directory pattern in the test fixture. A trailing comment on kElementColour is also out of alignment with the one below it. For all of these I only break lines where the formatter would, after the assignment, after the range-for colon, or inside the argument list. I don't touch any logic.

The one place where I go beyond rewrapping is the page count in WritesAPdfWhosePageIsTheClientAreaAt96Dpi. Today it converts pdf to a QString twice and adds the counts of "/Type /Page\n" and "/Type /Page ". Wrapping that expression would only make it longer and harder to read. I would rather convert once into a local, text, and count matches of a single regular expression: "/Type /Page" followed by whitespace. That says what is meant. It is a page object whose type name ends there, not /Pages.

The regex also covers more cases, and I need to check that is right. \s matches a carriage return or tab as well as newline and space. So a PDF writer that ends the line with "\r\n" would now be counted, where before it was missed. That is a fix, not a loosening. The whitespace requirement still rules out "/Type /Pages", which appears in every file with the page tree. It also rules out "/Type /Page>>" with no space before the dictionary close. The old check missed that form too, so nothing is lost. If Qt's writer ever emits it, the test fails loudly rather than passing wrongly. QString::count with a QRegularExpression counts matches, and these matches cannot overlap, so the count is exact.

The tests should still pin down the same behaviour as before. The PNG comes out at the asked size on both black and white backgrounds, with no temporary file left beside it. The PDF has its MediaBox at 225 by 150 points, within 0.5. There is exactly one page. After the edit I run the formatter again to confirm the files are stable. I also run the render tests to confirm the page count still comes out as one.